Running kronalt with no arguments today only counts down in the terminal, even though the program has a timer window. Plain `kronalt` should open that window. `--console`, or giving `--length`/`--interval`, should still run the terminal countdown. When there is no display to open a window on, the program should say so and fall back to the terminal countdown instead of failing.

Right now main parses the command line, handles help, version and errors, and in every other case calls RunConsoleTimer with command.Console. The parser's default action is RunConsole, and `--console` is simply skipped, so the window can never be reached from the entry point. I am adding a RunWindow action and making it the default. `--console` sets RunConsole, and so does giving `--length` or `--interval`, because those numbers belong to the terminal countdown. In main, RunConsole returns straight from the switch, and RunWindow falls through to a helper.

For the window I use wxEntryStart, CallOnInit, OnRun and OnExit, then wxEntryCleanup, rather than wxIMPLEMENT_APP's generated main. That lets main keep parsing the arguments itself and keeps a way back to the terminal. Before touching wx I check DISPLAY and WAYLAND_DISPLAY, treating empty strings as unset. If neither is set, or wxEntryStart still fails, I print a note to stderr and run the console timer with the parsed options. If CallOnInit fails the result stays 1. The app class still needs its implementation and its wxIMPLEMENT_APP_NO_MAIN. The usage text should describe both modes. Tests should pin down that no arguments means RunWindow, that `--length` alone means RunConsole, and that the LengthGiven and IntervalGiven flags are set.